The smoke-exhaust and supply-ventilation calculation windows each hold their own core wizard and each repeat the same glue. They build the wizard from the locale's decimal separator, expose it through a Wizard() accessor, and forward back, load, load-warning and save to it in identical words. Every fix to that forwarding has to be made twice, and the two copies can drift apart. I want that shared behaviour defined once for any window that drives a core wizard. Each window should then keep only what really differs: its pages, its Next step, its report bytes and its project name.

Today TMDIChildSmkCalk derives from CalculationWindow and owns a SmokeWizard wizard_. It constructs the wizard with LocaleDecimalSeparator() and implements WizardBack, WizardLoad, WizardLoadWarning and WizardSave as one-line calls to Back, LoadProjectFile, LoadWarning and SaveProjectFile. TMDIChildInflowSmkVent does exactly the same with a SupplyWizard. Both also declare an out-of-line defaulted destructor and a pair of Wizard() accessors. The two wizard types are unrelated classes, but they answer those four calls, and take their construction argument, in the same shape. That shared shape is the only thing the duplication rests on.

One option is a common abstract base for SmokeWizard and SupplyWizard in core. That would reach into core only to tidy the shell, and it would add virtual calls where none are needed. Since each window knows its concrete wizard at compile time, a class template between CalculationWindow and the two windows fits better. I'll call it WizardWindow<W>, placed in the calculation window header. It holds W wizard_, builds it in its protected constructor from LocaleDecimalSeparator(), offers public Wizard() in const and non-const form, and overrides the four forwarding hooks. The header then needs shell/qt_text.h for LocaleDecimalSeparator. I'll also extend the header comment to say that WizardWindow forwards the calls both wizards answer alike.

What stays in each window is genuinely different. WizardNext differs in how it detects the calculating step: the smoke window compares Page() with kSmokePageCount, while the supply window uses IsLastSupplyPage. It also differs in report_rebuilt. Smoke sets it true unconditionally, so a refused press still shows the partial report. Supply sets it to !step.message. ReportBytes differs too: Report().Document().Bytes() for smoke against Report().Bytes() for supply. So does ProjectName. Those stay as overrides in the windows. Inside the windows every wizard_ reference becomes Wizard(), because the member is now private to the template. That covers the page constructors, SetCalculation(CalculateSmokeExhaust), the separator handed to TFormFireLoad, and ShowState.

Ordering is an edge case. In the smoke constructor the body calls Wizard().SetCalculation and Wizard().Separator(). This is fine, because the base WizardWindow, and with it wizard_, is fully built before the derived constructor body runs, just as the member was before. Destruction order shifts slightly. The wizard now lives in the base, so it outlives the derived members such as fire_load_dialog_ and pages_. Those are raw pointers to Qt children, so nothing should depend on that order, but the pages hold wizard references and are probably destroyed with the widget tree in CalculationWindow's base. That still deserves a quick look.

Destructors come next. The explicit out-of-line destructors probably existed so that incomplete types could be destroyed in the .cpp. With the wizard type now a complete template argument in the header, those destructors can go, and so can CalculationWindow's. Anything else that overrides CalculationWindow's hooks directly still needs checking so it compiles unchanged. Q_OBJECT cannot sit on a template class, so WizardWindow gets no Q_OBJECT. The derived windows keep theirs, and moc should handle a template base given with a concrete argument.

Tests should pin down unchanged behaviour for both windows. Back should return to the previous page. Loading a project file should surface the wizard's message and load warning. Saving should write the file with the created stamp. The decimal separator reaching the pages and the fire-load dialog should still follow the locale. The differing report_rebuilt rules on a refused Next should stay as they are.